The console and text-screen API still uses terse terminal-style names: ClrScr, ClrEol, GotoXY, WhereX/WhereY, TextColor, DelLine, KeyPressed. These don't say what they act on. In particular, it isn't clear that positions are relative to the current window. Callers should read plainly and say what each call does, so the screen code is easier to follow and maintain.

Callers like AskEditCommand, ManualInterpolation and the AskUntilValid helper all follow the same pattern. They remember a row with WhereY, write a question, clear the rest of the line with ClrEol, and on a bad answer beep and GotoXY back to column 1 of that row. WhereX/WhereY return the cursor position relative to the window's left and top, and GotoXY is ignored outside the window. None of that shows in the names. ClrScr actually clears only the current window.

So I'm renaming rather than wrapping:
- ClrScr → ClearWindow
- ClrEol → ClearToLineEnd
- DelLine/InsLine → DeleteLine/InsertLine
- GotoXY → MoveCursor
- WhereX/WhereY → ColumnInWindow/RowInWindow
- TextColor/TextBackground → SetTextColour/SetTextBackground
- KeyPressed → KeyWaiting

I'm not keeping the old names as aliases, because two spellings for one call would defeat the point. Behaviour must not change: same window-relative arithmetic, same ignore rules.

The renames have to go through TextScreen, the Console forwarding layer, every caller (editor, interpolation, calculator, file reading, the AskUntilValid helper), and the TextScreen tests. Any remaining use of the old names still needs a search. The existing tests should keep pinning the same facts under the new names:
- wrapping at column 80
- window clipping and scrolling
- ignoring out-of-window moves
- deleting a line and clearing to line end
- clearing a window in the current background